The Qt fleet view assembles the Add dialog's words itself, localising each German string on the spot, and the window title is a constant in the Qt window code. These words belong to the fleet behaviour, so that the texts are defined in one place, shared with the behaviour layer, and do not depend on Qt. The dialog should take its texts from the behaviour in plain strings.

Today FleetAddDialog takes a FleetAddTexts struct of QStrings declared in its own header. QtFleetView::AskRecorders fills that struct by calling LocalizeFleetText on five German literals and converting each with ToQt. The title, prompt, Open Report, OK and Cancel texts therefore live in the Qt view rather than in the behaviour, and the window title is likewise hard-coded in the window as kFleetTitle built from TRELVO_VERSION. I want the behaviour to own these texts. The dialog should accept the behaviour's AddDialogTexts, declared in ui/fleet/fleet_behaviour.h, which carries std::string fields, and the view just passes FleetBehaviour::AddTexts(). I could keep the QString struct and convert in the view, but then the Qt side still knows which words go in which field. Taking the behaviour's type directly drops the duplicate struct.

Inside the dialog, each field goes through QString::fromStdString: the title, the prompt label, the edit's accessible name, and the three button labels. I leave the object names on the buttons and the edit as they are. The prompt string is both the label text and the accessible name, so I convert it twice and the two stay identical. The header drops FleetAddTexts and includes the behaviour header. The window now takes its title from FleetBehaviour::WindowTitle(). The harness tests should still find the edit and the "ok" button, and should check that the typed lines are added as rows.